The error messages for failed sound devices still talk about DirectSound and DirectX. Examples are "DirectSound failed, close other aplications using DirectSound or install DirectX 5.0 or later.", "Cannot DirectSoundCaptureCreate" and "DirectSoundCreate failed... (Play2)". The program now runs on an audio backend where a missing sound server is the usual cause of failure, so these messages send users to the wrong fix. They also carry a typo. Each message should say in plain terms whether the recording device or the output device could not be opened. The startup failure should tell the user to close competing programs or start the sound server.

Today the sound device helpers pass a fixed text and the backend's reason string to the show callback. checkCaptureDevice reports failures of probeDevice with the DirectX text. probeHalfDuplex and createCapturePair say "Cannot DirectSoundCaptureCreate". probeFullDuplex says the card is "not directsound supported". createSoundDevices labels its playback and transmit device failures "DirectSoundCreate failed... (Play2)" and "(TX1)". The reason from DeviceResult already explains the real cause, for example "Connection refused". Only the headline text points the user at Windows components that do not exist here.

I will rewrite just the headline strings and keep the structure as it is. Device failures become "Cannot open the recording device" or "Cannot open the output device", keeping the existing suffixes such as (Play2) and (TX1). Those suffixes still tell apart which call site failed, and tests key on them. The capture-device check gets a message that names the two real remedies: close other programs, or start the sound server. I leave the buffer-level texts ("Cannot CreateCaptureBuffer !", "CreateSoundBuffer failed (Play)") alone. They are not in the scope I set, and changing them would add churn to tests for no clear gain. I could centralise all these strings into constants, but the call sites and tests compare literal text anyway, so a rename in place is simpler.

The same literal texts appear outside this file. The dialog passes "(Play3)", "(Play4)" and "(TX2)" variants to startPlayback and createOutputPair, so those call sites need the new wording too. Otherwise the messages would be inconsistent. The return codes and the flag handling do not change: probeFullDuplex still clears fullDuplexCapable and returns 1, and checkCaptureDevice still returns 1 on failure.

Tests should pin down the exact new texts, with the system reason still delivered separately. That covers the capture check, the full-duplex probe case with no output device, and the ordered first failure among the six objects in createSoundDevices. It also covers the half-duplex record and play commands, the transmit failure, and the startup path where the window shuts down without saving. The program-entry test looks for a substring joined to the reason by "|". It needs updating to match the new message ending, "or start the sound server.".